A memo field in the document windows takes text of any length, but importing a project rejects a memo longer than the import's memo limit. A user can therefore type or paste a memo that their own exported project can no longer import. The memo editors should stop at the same limit the import enforces, so anything a user can enter can be imported again. The text editors' tests should check memo editors against that limit too.

The import's check for wrong column types holds every text to a character limit. A private helper, TextLimit, works it out: a string or fixed-char column's declared size, MaxMemoLength for a memo, 0 for anything else. The string editors already stop at the column size, but a memo column declares no size, so a TcvDBMemo bound to it takes any length. Nothing keeps the window and the import in agreement. Rather than hard-code MaxMemoLength in the window, I'll move the helper out of the anonymous namespace and publish it as MaxTextLength in the import header. Its comment will state the shared rule: a line break counts as one character, as the editors count it. TfrmDocument::FormShow then sets each memo's MaxLength from the bound field once ADODataSet1 is open, and FindField skips a memo whose DataField is missing. The import's own use of the helper stays the same apart from the name.

The test that fills text columns currently types 1000 characters into a memo with no real limit. It should instead type past MaxMemoLength and expect the editor to keep exactly MaxMemoLength characters. Typing tens of thousands of keys one at a time would be slow, so the long part of the text is pasted with Ctrl+V and the last two characters are typed, which still exercises the editor's cut-off.